The app calls its record-keeper windows (memo pad, address book, to-do list, logbook) "modules" in its code, while everything else, including the user-facing wording, calls them keepers. The naming should consistently say "keeper" so the registry and its callers read the same way the program talks.

The registry header app/Modules.h has functions registerModule, moduleFactory, openModule, setOpenModule and closeModuleForm, plus a ModuleFactory type. Yet the same file already has keeperClosing, and the tests talk about "record keeper". The mismatch makes the code harder to follow. I rename the header to app/Keepers.h and the names to registerKeeper, keeperFactory, setOpenKeeper, closeKeeperForm and KeeperFactory. The per-keeper headers get the same treatment, for example MemoModule becomes MemoKeeper with registerMemoKeeper. For openModule I choose openKeeperUnder rather than openKeeper, which probably avoids clashing with an existing openKeeper function that still needs a look. Behaviour does not change.

In this test file only the include and the two setOpenModule calls in the error-panel test need updating: one registers the caption, the other clears it. Every other caller also has to switch, including the test fixtures, TestEnv::placeOpened and the layout, key and idle-logoff tests, along with any production callers. The existing tests should build and pass as they are. A leftover reference to the old names would show up as a compile error.